The launcher initializes the common controls at start-up, before anything else happens. Under Wine this is slow, because it brings up the display driver and theming, and it delays launches where the window is never needed, such as an installed, current client that starts at once. The common-controls cost should be paid only when the window is actually shown, and the library should come from the manifest-named version or the system folder, never from another folder.

Today InitInstance calls InitCommonControlsEx straight after installing the crash handler. The subclassed controls, ProgressCtrl and StyleButton, call SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly, so comctl32 is a load-time import and its start-up cost lands on every launch. I want comctl32 to go through the same lazy SystemLibrary table that already serves wininet, urlmon and bcrypt. I then move the init call to just before DoModal, after a short wait for the worker to notify or finish. I do not reuse the plain system-folder loader, because comctl32 comes in side-by-side versions and the manifest must pick v6. So the library entry is marked kSideBySide, and a separate LoadSideBySideLibrary handles it.

In this file I add the comctl32 entry and four KS_SYSTEM_FUNCTION entries. The fallbacks are 0 for DefSubclassProc and FALSE for the other three, so a failed load makes Bind return false instead of crashing. The header declarations, the ks::sys:: call sites and the loader body change with it. A test should check that the four functions resolve from the manifest-selected comctl32. It should also check that Bind fails cleanly when the library cannot be loaded, and that a quick launch does not wait for the window's start-up.